When a picture or grid is shared with the table, the host keeps the latest picture and grid apart from the drawings. It sends them to a newcomer before the drawing history. A restore after "Pulisci" also puts them back in front of the drawings. As a result, a newcomer's board, or a restored board, can differ from what everyone else sees. Strokes drawn before a picture show on top of it instead of under it. A grid painted over strokes lands beneath them. Every board should show things stacked in the order they were shared and drawn.

Today the host holds `m_pictureLines` and `m_gridLine` apart from the session's drawing history. `stateLines()` and `replayBlocks()` emit the picture, then the grid, then the drawing blocks. `keepCleared()` moves both aside, into `m_clearedPicture` and `m_clearedGrid`. `restore()` returns them only if nothing newer was shared, and it appends the drawing made since the clear after the cleared history. Because order is lost, a newcomer sees a picture underneath strokes that the sharer drew before it. A grid that others painted over strokes arrives before those strokes.

The cause is that position is never recorded. Grids are small single lines, so I put them into the drawing history where they arrive. The picture is large and only the latest one matters, so I keep it apart, but I record where it goes as `m_pictureAt`, a size of the history at the moment it is shared. `stateLines()` then interleaves: the history up to `m_pictureAt`, the picture lines, then the rest. Putting the picture itself into the history would bloat it, and it would keep replaced pictures around, which is probably why it was kept apart to begin with. `m_gridLine` goes away, and the `gridLine()` accessor becomes `pictureAt()`.

Edge cases come with clear and restore. `keepCleared()` exchanges `m_pictureAt` into `m_clearedPictureAt`. The early return for an empty clear then only checks the history and the picture. In `restore()`, a picture shared since the clear sits after the cleared board, so its index shifts by `merged.size()` before the newer drawing lines are recorded. Otherwise the old picture returns with its old index. The history has a limit, so after merging I clamp with `std::min(m_pictureAt, merged.size())`. `reset()` zeroes both indices. The static `linesOf` helper moves onto `BoardHistory`, so that other code can split blocks into lines too.

Clients need a matching fix. They decode a picture on a worker thread, so strokes received after it could paint before it lands. The other side therefore gets an arrival-order sink in front of the drawing tools, and the session's board sink becomes `TableShare::boardSink()`. For a store of the board, I add signals: `sharedPictureChanged` carries the picture's lines, which go after every drawing recorded so far, and `boardRestored` carries the whole new board as `stateLines()` gives it. That way a store can follow the board without asking for it again.

Tests should check that the host's `stateLines()` contain the grid message. A newcomer should end up with the sharer's image after a grid is painted over strokes. "Draw then share" should show the picture covering earlier strokes on every board. "Share then draw" should show later strokes on top, even when the picture is large and slow to decode. The existing replace, clear and returning-player scenarios should keep passing.